The sheet generators each build their header-cell, weekday-name and week-number styles by hand. The year sheet, the day sheet, the year tables and the Gregorian band all repeat the same few fields: header paper, title ink, bold, the 18-pixel weekday names with holiday ink on days 6 and 7, and the italic muted week numbers. The "first – last date" span of a yuga is also written out twice in the titles. Nothing looks wrong yet, but a small tweak to the look has to be made in four places and could drift. The sheets should share one definition of these styles and of the span text, and the rendered output should stay exactly as it is now.

In this file, the year-sheet generator, a local `headerStyle(int pixelSize = 17)` sets header paper, title ink, the given pixel size and bold. Every header cell in `drawYugaTable` and `drawBlock` calls it at sizes 13 through 18. The weekday column is built by taking `headerStyle(18)`, turning bold off and picking `holiday` or `ink` depending on whether the weekday is 6 or later. `headingStyle` builds a serif, bold, borderless title-ink style at 21 px by hand. `drawYearSheet` computes `days` only so that it can format the title's date span. It then checks the finished image size itself, calls `fail`, and saves both the picture and the cell map.

The day sheet has its own copy of `headerStyle` and the same hand-built weekday style. Both `drawYearTables` and `drawBand` build the header style and the italic 16-px muted week-number style inline. The holiday-ink test appears in the day cells as well. So the same handful of choices is written out about four times. I want one shared header holding `headerCellStyle(int)`, `weekdayNameStyle(int)`, `weekNumberStyle()` and `weekdayInk(int)`, and every sheet should include it. I'll also add `yugaSpanText` next to `yugaDate` and `yugaDays`, so that both titles format the span in one place.

I could instead promote the local `headerStyle` into a common file and leave the weekday tweak at each call site. That would still leave the bold-off and holiday-ink logic repeated everywhere. Naming the weekday style outright is what actually stops the four copies drifting apart. `headingStyle` is nearly `tableCaptionStyle()` already, so I'll derive it from that and override only the pixel size to 21. This is the one spot where the output could change. If `tableCaptionStyle` is not serif, bold, borderless title ink, the year-sheet headings will look different. I need to check its definition before relying on it.

For the save step, I'll fold the size check and the two saves into `saveSheet(ctx, name, sheet)`. It has to compare against the template image size, and the year sheet's template is `base.image`. I still need to confirm how `saveSheet` finds the expected size. If it can't see the template, the "wrong size" failure must not be lost. Once the span text moves into `yugaSpanText`, `days` becomes unused in `drawYearSheet` and can go.

Some edge cases matter here. The highlighted cells in `drawBlock` copy `headerCellStyle()` into a local `CellStyle` and then override `paper`, so the shared style itself is never changed. The block's corner cell uses the default size of 17, as before. `weekdayNameStyle` must keep bold off and the 18-px size. It must also treat weekdays 6 and 7 as holidays, exactly as the old `>= 6` test did. The separators, frames and cell identifiers stay untouched, so the cell maps should be identical.

For testing, the simplest check is to regenerate the year, day, table and band sheets for a few yugas and Gregorian years and compare them pixel for pixel, cell map for cell map, against the current output. The headings at 21 px are the likeliest place for a difference to show up, so I'll watch those most closely. A small unit check that `yugaSpanText` gives "first – last" with dotted dates, using the last dated day, would pin the title text down too.